When loading a saved memory state, the open dialog shows only file names, so telling states apart means guessing or loading them one by one. The open dialog for memory states should show a picture of the selected state beside the file list, with the dialog sized so both fit. Other file dialogs, and saving, stay as they are.

Right now AskFile builds a QFileDialog from the FileDialogRequest, sets the default suffix with any leading dot stripped, runs it, and returns the encoded first selected path. Nothing lets a caller ask for extra content in the dialog. I plan to give the request a previewStates flag that defaults to false. AskFile then adds a preview panel only when that flag is set and the dialog is not a save dialog. The panel is built on the dialog, and I connect the dialog's currentChanged signal to a slot that shows the chosen file. I don't write a separate dialog, because the Qt widget dialog already has the list, filters and navigation.

Qt's own dialog lays out on a QGridLayout, so I put the panel in a new column that spans every row. I use qobject_cast because a native or changed layout could be something else. In that case the panel is simply not added, and the dialog still works. The default size is too narrow for a picture beside the list, so I resize the dialog from font metrics rather than fixed pixels. The caller that loads states still needs to set the flag. A test should check that the panel appears only for a state open dialog, and that cancelling still returns nothing.